The export step of a request's output gives its caller no signal of whether the export file was actually written. A refusal, a declined question and a failure all look the same as success. Callers need to know whether the file was written so they can act on the real outcome.

Today SalidaSolicitud::ProcesoExportacion is void. It asks the user, lets them choose the folder, writes the file and reports the outcome, but the caller learns nothing back. That differs from GeneraFichero, which already returns false when it could not write the file or refresh the code. The free function pi::ProcesoExportacion can end in several ways. It may be refused early by parcelasRechazadasAntes, the user may answer something other than "S", the write may fail, or an exception may be caught. Only the success path, after the "se ha generado correctamente" notice, means a file exists. So I make the interface return bool, true only when the file was written. This matches GeneraFichero's style. Signalling success through some other channel would be less direct.

The override in frmRegistroOperador returns the value from pi::ProcesoExportacion, and that function returns false on every early exit and after the catch. The test double Salida has to return bool too, probably true so the existing tests keep their happy path. A test should pin down two things: a declined or refused export reports false, and a successful write reports true.